`TolerantSlicer::incompleteLayers()` keeps growing across extraction runs. Layers flagged in an earlier run stay in it after a later run that touches only complete layers. The losses, by contrast, describe only the last run. That mismatch makes the list misleading. The incomplete-layers list should cover only the most recent extraction, the same way the losses do. A run over complete layers alone should report none.

Today `flagLayer` inserts a layer's z and thickness into `incompleteLayers` only if that z isn't already there, and it increments `run.losses.untrueLayers`. Nothing ever clears the map. So the losses are per-run, because they live in the `Extraction`, while the list accumulates for the life of the slicer. The contains-check also means a re-flagged z keeps the thickness from the first run that flagged it, not the current one. My fix is to clear `incompleteLayers` at the start of `beginExtraction`. It belongs there rather than at the end of a run, because an invalid range returns early and still counts as the last run. Clearing at entry means a run that bails on bad input leaves the list empty. Once the map is cleared per run, the contains-check only guards against the same z being flagged twice within one run, which probably shouldn't happen anyway. A plain insert is simpler and records the current thickness. The header comment needs to say "of the last run".

The test should extend `incompleteLayersAreCompleted`. It first runs the existing extraction, which leaves six incomplete layers. It then disconnects the `sliceReady` handler, because that handler compares the total against 11 and appends to `announced`. Next it extracts from 4.0 to 6.0 at 1.0, which should yield 2 slices. Finally it checks that `losses().untrueLayers` is 0 and that `incompleteLayers()` is empty, which pins the list to the last run.